The main window class keeps all of its state public, and the only reason is so tests can poke at it. The test for the About dialog and update check reads and writes fields directly: the About button, the update services, the dialog provider, the pending update version, URL and notes, and the update thread. This ties the tests to the window's internals and leaves the window with no real boundary. The window's state should become private. This test should reach the same things through the window's public surface and still check the same update and About-button behaviour.

Right now this test builds a QuiltwickWindow and assigns update_services and dialog_provider directly. It reads about_btn's style sheet and text. It polls _pending_update_version until it fills in, compares _pending_update_url and _pending_update_notes, and checks that update_thread has gone null once the check finishes. All of that depends on those members staying public. The header is changing to make the state private, so every test that touches these members has to move to something the window exposes on purpose.

The header's new comment sets out the routes. Code outside drives the window through public methods. It finds widgets by object name, each named after its member. It reads remembered values through properties. So I'm using a shared test helper, qw::test::ui(w), from common/window_parts.h, to look up about_btn by name. The other window tests get the same include and call the same helper for list_widget, status_label, the folders and so on. The two injected collaborators get setters, set_update_services and set_dialog_provider, because tests have to replace them before anything runs. For the pending update fields I'm reading QObject properties by name with w.property("_pending_update_version").toString(), and the same for the URL and notes. That means the window has to register them as properties under those exact names, and I still need to check it does. Instead of exposing the thread pointer, I'm asking a narrower question, update_check_running(), which is all the test actually cares about.

I could have made the test a friend of the window, which would have been less work. But that leaves the coupling in place, and the point is that tests go through a surface the window keeps stable. A getter for each pending field would also work, but properties match what the header already does for folders and session values.

The test has to keep checking the same things. Before the check, the dialog has no offer frame. The window's own timer runs the check and fills in version "99.0", the manifest's URL resolved against the server origin, and the notes "Big one". The About button takes the update-pending style sheet, which differs from its normal one, and its text stays "About". Once the check finishes, update_check_running() must turn false. I'm capturing the helper as a local, parts, once and reusing it. The earlier normal_sheet read goes through it too, so both comparisons look at the same widget.